While the engine has a FAT image open, the program that loaded it cannot list that image's label and sizes. Its drive list fails because the engine holds the file exclusively until it closes the volume. Other programs should still be able to open the image for reading during a job. Only a second writer should be kept out, so that one process at a time changes the image.

OpenFatDevice opens the image with _sopen_s and _SH_DENYRW, first read-write and then, if that is refused, read-only. It denies every other open, readers included. The host's drive list opens the image read-only and shares all access, so while a job runs it gets a sharing violation and cannot show the label or sizes. What I need is "no other writer", not "no other opener". So I am switching both calls, the read-write one and the read-only fallback, to _SH_DENYWR and keeping the open modes as they are.

Both calls change together so the fallback is not stricter than the main path. The existing mapping of sharing violations to kInUse stays, and it still applies to conflicting writers and to an existing opener that denies read. If the fallback opens read-only now, no other process can be writing the image, since _SH_DENYWR still keeps writers out, so this path needs no check for whether it can cope with that. A test should hold the image open through OpenFatDevice and check two things: a read-only, share-all open from another handle succeeds, and a second read-write open still fails and is reported as in use.